Several lines in the player model source run well past the width the rest of the code keeps to. Among them are the `_createSource` signature, the `starting` condition in `_checkStall`, the "upstream slow" log message, and the call to `_scheduleStallCheck`. The related stream, time-shift and test sources have the same overlong lines. They are hard to read in side-by-side views and reviews. These lines should be rewrapped to the project's usual width, and behaviour must not change at all.

In this file the `_createSource` declaration puts its return type and qualified name on one long line. In `_checkStall`, the `starting` flag compares `_status` against `connecting` and `reconnecting` in a single long expression. The log for a slow upstream is one very long `QStringLiteral`, followed by its `.arg` chain. The final `_scheduleStallCheck` call holds the whole ternary on one line. It takes the smaller of `silentUpstreamMs - silent + 50` and 1000 when starving, and 1000 otherwise. None of this is wrong. It is only wider than the limit the formatter probably enforces, likely around 100 columns.

I will wrap in the formatter's style rather than restructure anything. The return type goes on its own line above the qualified function name. The boolean breaks after the `=`. The ternary's `:` branch aligns under its `?`. I will not pull the log text into a named constant or a helper. That would change more than layout. Instead I split the literal into two adjacent string literals, which the compiler joins. The only real risk is that split point. The pieces have to join back with exactly one space between "below" and "half of %3 kbit/s", so the text does not change. That matters if any test matches on this log line.

The sibling files get the same treatment: the `_finish` and `UpstreamError` messages, the `icy-br` parsing, the `invokeMethod` call, and the long test lines. The test includes are also sorted into alphabetical order. No new test is needed. The existing suites should pass unchanged, and that is enough to show the reflow kept behaviour and message text the same.